The Qt dialog sources and their tests are formatted unevenly. Many lines run past the project's line width, the wrapping style varies from file to file, an include is out of order, and stray blank lines remain. This makes diffs noisy and the code harder to read side by side. I want the affected sources, including this list dialog, brought into one consistent formatting style with nothing changed except layout. The UI, its texts and its behaviour must stay exactly the same.

In `F_Sezn`, three statements run past the width the rest of the code base keeps to. The first is the constructor call that builds `m_Titulek` from several `QStringLiteral` pieces and padded `QString` runs of spaces. The second is the `setMinimumSize` call on `m_L_Sezn`. The third is the signature of `F_Sezn::fill`. The sibling dialogs `F_Seznam` and `F_Zmenaz`, the splash dialog and the test files have the same problem. They also have a few other inconsistencies: short `if` bodies sit on separate lines in some places and not in others, a one-line `keyPressEvent` body is written inline, `QVBoxLayout` comes before `QSysInfo` in the includes, and there is a doubled blank line.

I am reflowing everything with one formatting pass, not fixing lines by hand, so the style stays uniform and can be enforced from now on. For `m_Titulek` I only move the line breaks. The order of the concatenated pieces stays the same and the space counts stay 24, 26 and 15, so the heading still lines up with the proportional list font. The `setMinimumSize` arguments stay the same too: 74 'M' advances plus 30, and 24 rows.

The one real risk is string content. Where a long literal gets broken, as in the splash warning text, it has to become adjacent literals that concatenate to the same bytes, keeping any trailing or double spaces inside the quotes. Reordering the includes is harmless because those Qt headers do not depend on each other's order. No logic changes. The existing tests still need to pass unchanged, including the caption checks in `MainWindowTest` and the splash label checks, since they exercise the exact texts touched here.